The GTU code query builder still carries a list mode (grouping by document number over an array of document numbers) that nothing needs any more, because the read-ahead of several documents takes its GTU codes from the rows of jpk_sql2. Only the single-document form should remain, so there is one clear path per use and no dead variant to maintain.

Today jpk_sql(bool lista) builds two queries. With lista it selects poz.num_fak as klucz, filters with num_fak = any(:fak_numery) and groups by poz.num_fak as well. Without it, it filters on num_fak=:fak_numer. The read-ahead that handles many documents probably gets its codes from jpk_sql2's rows, so the list branch is a second way to do the same job and can drift from it. I am dropping the parameter and keeping only the single-document text, rather than leaving a defaulted flag in place, so that any remaining caller that still asks for the list form fails to compile instead of quietly running a query nobody maintains.

The single-document query must stay exactly as it was: select distinct of the cast jpk_gtu_dic_id, dicid and the cast dic.value, the join to towar and the left join to dic, the filter on :fak_numer with the trim(...)<>'' check, and the same group by. The declaration in the header loses its parameter and gets a note on where the batch codes come from. I still need to check every call site for a jpk_sql(true). A test should pin down that the query text binds only :fak_numer, has no :fak_numery, and has no klucz column.